`zkopc read` prints only the value of each item and never its quality. A value the server marks uncertain or bad therefore looks exactly like a good one. A user reading a stage after a client wrote it, or while the station link is down, cannot tell that the number is not trustworthy. Good values should keep printing exactly as they do now, since scripts parse them. A value that is not good should be followed by its quality, in both the single-item and the multi-item forms. The usage text should say so.

Today `Read` takes the values from element 1 of the reply and the errors from element 4. It ignores element 2, which holds the qualities. For an item with a nonzero error it prints the error text to stderr and sets `kExitRefused`. Otherwise it prints the bare value when one item was asked for, or an `ITEMID=VALUE` line per item when several were. Quality is lost on the way, and that is the whole problem.

I cast element 2 to a `QList<ushort>`. I leave the loop bound alone and fetch each quality with `qualities.value(i, OPC_QUALITY_GOOD)`. If the list comes back shorter, an item is then treated as good and printed plainly, rather than the loop running out of range or stopping early. When the quality equals `OPC_QUALITY_GOOD`, nothing is appended, so existing scripts see the same output. Any other quality gets two spaces and the `QualityText` in brackets after the value. I use a suffix rather than a separate column or a new line because it leaves the `ITEMID=VALUE` shape intact, and a script that splits on `=` still finds the value first. I also turn the error branch into a `continue`, so the two print forms live in one place with the flag. Errors still go to stderr with no quality, and the exit code is unchanged. The usage text for `read` gains a line saying a value that is not good is followed by its quality.

The test needs to pin down three things. First, the single-item form after a client write shows `3.5  [uncertain]`. Second, after publishing with `BadCommFailure`, the multi-item form's first line reads `DATA.ST1.STAGE=3.6  [bad (comm failure)]`. Third, the earlier plain read expectations stay as they are.